When a record with a register condition goes through the byte form and back, the fact of where its register was found, meaning how many boxes out the circuit holding it lies, gets lost. Reading the record back then has to guess which bits the condition meant. That fact should survive the round trip, and byte forms written before it was kept should still read.

Right now WriteRecordFields writes the condition register, the placed clbits and placed_condition_bit, and ReadRecordFields reads the same fields back and checks them. Neither handles the new `condition_boxes_out` field on Instruction. Without it, a record read from bytes always has -1. MismatchWalk then falls back to guessing: a register of the run circuit reads its own bits, and any other reads those of the innermost box on the qubit. That guess can be wrong when the register was found in a host circuit further out. So I write the count as an I32 right after placed_condition_bit and read it back in the same order.

On reading, -1 is the valid "not known" value, so I reject only values below -1, with a Fail message in the same style as the placed-bit check. A test should round-trip a nested box whose condition has a count of 0, one with a positive count, and one with -1, and check that a value below -1 is rejected. I still need to check how byte forms from before the field existed get read, since reading a trailing I32 there may need a version gate somewhere else.